The benchmark's re-customisation step times contracting the stored order under the shortest-distance cost model, a very different metric from the one the order was built for. Such an order can blow up in arcs, so it measures an unrealistic case. The measurement should instead reflect a modest change in link speeds, which is what customisation is meant to handle.

Right now `measure` calls `c.SetShortest()` before re-contracting with the saved `c.speedup->order`, then calls `c.SetFastest()` afterwards. A distance metric differs greatly from the travel-time metric the order was chosen under. The contraction can fill up, and elsewhere the query path now bounds arcs and falls back when it does. So the benchmark figure for re-customisation says little about the realistic case. I'll perturb the costs instead. With a fixed-seed `std::mt19937` (seed 3), I scale every tenth link's `cost` in the network from `require_net()`, starting at link 1, by a factor drawn from 0.8 to 1.2. Then I call `times_changed()` so the base sees the change.

The benchmark calls `speedup_contract` without a bound, so it keeps using the default of no limit and always gets a full graph. Because I no longer switch metrics, the restoring `SetFastest()` call goes. The costs stay perturbed for the random queries that follow. That seems acceptable, since the graph is marked not customised anyway. The fixed seed keeps runs comparable with each other.